The small program that opens the settings dialog and the progress window on their own no longer fits those windows. The progress window now only shows the text it is given and reports Durdur to a caller. The settings dialog's constructor and run take different arguments. The program should build again and show both windows as before.

Today progress() builds the ProgressWindow from an instance and an owner, then passes a runner::Status to show, which formats it itself. The window now takes a stop callback and a ready text with a stopping flag, and it no longer includes app/progress.h. So I format here with app::progresstext(status) and include that header myself. The file's own comment says Durdur stops nothing here, so an empty callback is the honest choice, and stopping stays false so the button is still enabled in the view. Status keeps step 2, 4 seconds and locked, so the text shown should be the same.

settings() needs the same kind of update. The SettingsDialog constructor gains a parameter, and I pass nullptr, probably for an owner or session this harness does not have. run used to take false, and I now pass an empty value, which I expect means the same default; that still needs a check. The test is that both functions build and open their windows as they did before.